The code that reads entry lists, the code page 932 encoder and the fuzz check each carry their own private copy of UTF-8 helpers: writing a code point as bytes, measuring or checking a character, and reading one back. The copies already differ in small ways, and a fix to one will not reach the others. I want a single shared UTF-8 routine set that all of them use. The decoded text, error messages and encoding detection of list files must stay exactly as they are today, and round trips through code page 932 must keep every character.

Today the list reader defines three helpers in its anonymous namespace. AppendUtf8 writes a code point as one to four bytes. Utf8Length returns the length of a well-formed character at a position, or 0. FirstBadUtf8 walks a string with Utf8Length and returns the byte position of the first character that is not valid UTF-8, or npos. DecodeUtf8 uses FirstBadUtf8 to decide whether to copy the text as it is. DecodeUtf16 and DecodeCp932 use AppendUtf8 to build their output. ChooseEncoding uses FirstBadUtf8 during detection: if there is no UTF-16 BOM and either a UTF-8 BOM is present or the bytes validate, it picks UTF-8, otherwise code page 932.

The same logic lives elsewhere too. The encoder has a NextCodePoint that assumes its input is already well formed. The fuzz check has an EncodeUtf8 that is a line-for-line twin of AppendUtf8 but returns a new string. None of this is a bug by itself. The risk is drift: a change to validation rules or to the encoder in one place silently leaves the others behind. So I am moving these helpers into a shared platform header next to the existing code page 932 code, as utf8::Append, utf8::FirstBad and utf8::Next, and pointing every caller at them.

I could instead have the other files include the list reader's helpers, or keep one copy and wrap it. But those helpers sit in an anonymous namespace inside design code, and the encoder and the fuzz check have no business depending on the list reader. A small platform module is the natural home. The append-into-a-string form that the list reader uses is the better shared signature, because it avoids a temporary string per character. The fuzz check adapts to it easily.

The shared FirstBad has to keep the exact rules of the present Utf8Length. Lead bytes 0xC2 to 0xDF start two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF4 four. Anything else that is not ASCII is rejected, including 0x80 to 0xC1 and 0xF5 and above. A truncated sequence at the end is rejected. Continuation bytes must match 10xxxxxx. Overlong forms below each length's minimum are rejected, as are values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. If any of this loosens, detection in ChooseEncoding shifts: a code page 932 file could be taken for UTF-8. DecodeUtf8's error path also depends on the returned position being the start of the bad character, since that is what gets reported. Append must keep its current branch limits at 0x80, 0x800 and 0x10000. Next must behave as NextCodePoint did on valid input and advance by the same length; its caller relies on the list reader having validated the text first. I should check that the shared version at least stays in bounds on short input.

In the encoder, the parameter named utf8 would now hide the namespace, so I rename it to text. While touching nearby code, the sticker page's CopyDesign can copy its fields through the existing piece design snapshot helpers rather than one by one. That is a separate tidy-up, and I will keep it behaviour-neutral.

For tests, the fuzz check already rebuilds UTF-8 from decoded code points and compares the result with cp932::ToUtf8, so running it through utf8::Append exercises the shared encoder. Beyond that I want direct cases for FirstBad: overlong two- and three-byte forms, 0xC0 and 0xC1, 0xF5, an encoded surrogate, a value above 0x10FFFF, a truncated tail, and the position returned for a bad byte in the middle of a string. I also want cases showing that ChooseEncoding still picks UTF-8 for clean input and code page 932 otherwise.